Waits in the transport can outlast their time-outs. A caller with a periodic timer whose handler lacks SA_RESTART keeps restarting each wait at full length, so a reply or connect may never time out. An interrupted connect is reported as failed although it is still going on. Writes have no bound at all: a TCP peer that takes nothing, or a stopped serial line, hangs the caller. A TCP address in 0.0.0.0/8 silently reaches the local host. Every wait should end on its own time-out, and such addresses should be refused.

Today every poll goes through PollFor, which calls poll with a fixed timeoutMs and retries the same call on EINTR. Each interruption therefore restarts the full time-out. ReadTcp computes one wait from tcpWaitSeconds_ and tcpWaitMicroseconds_ and hands it to every poll. ReadSerial does keep a deadline, but it converts it to milliseconds only once per PollFor call, and the inner retry then reuses that figure. A timer that fires more often than the time-out keeps any of these waits from ever expiring. I want waits to count down from a deadline fixed when they start. So PollUntil takes a Clock::time_point and recomputes MillisecondsLeft on each pass, and DeadlineIn builds deadlines, clamping negative lengths to zero. MillisecondsLeft already rounds up and clamps to INT_MAX, so a passed deadline becomes a zero-length poll that reports a time-out.

ConnectWithin has a second flaw. A non-blocking connect interrupted by a signal returns EINTR, and the code then gives up even though the kernel keeps connecting in the background. I treat EINTR like EINPROGRESS and wait for POLLOUT, then check SO_ERROR. The deadline is taken before the fcntl and connect calls so the whole step stays within the connect time-out.

Writes are the larger gap. The TCP path does one blocking send and loops on EINTR, so a peer with a full window blocks the caller forever, and a short send counts as failure. I move it into WriteTcp. It sends with MSG_DONTWAIT, adds up partial sends, and polls for POLLOUT until a deadline of TcpWaitMs, which I factor out so ReadTcp and WriteTcp share it. ReadTcp still gives each pass a full wait, now as a fresh deadline per pass. On the serial side, Write polls POLLOUT with -1, and Drain relies on TCSBRK, which has no bound of its own. Putting a plain fixed cap on both would be wrong at low speeds. So I add LineTimeMs(count, baud): twice eleven bits a byte, plus a second to spare, with 300 assumed when the speed is unknown.

That needs the speed at write time, so SetLine records baudRate_. It stays 0 until SetLine is called, and LineTimeMs then falls back to 300. The system Drain reads the output speed through TCGETS2 instead. It checks TIOCOUTQ in short sleeps up to its deadline, and hands only the transmitter's last bytes to tcdrain. The Drain contract in the interface header and the Write comment need rewording, and the public header should state that waits end on time despite signals.

Separately, Configure accepts any dotted address, and Linux treats 0.x.x.x as the local host. Connecting there by mistake is confusing, so IsThisNetwork rejects the whole 0.0.0.0/8 block and Configure returns 1 before a socket is created. The Open comment must list this.

Tests should pin down several behaviours. A read, a connect and a write should each end within roughly their time-out while a fast timer without SA_RESTART keeps interrupting them. A TCP peer that never reads should make Write return 1 after the TCP wait. A serial line that never drains should make Write fail within LineTimeMs instead of hanging. Partial sends should still count as success. Configure should return 1 for any address in 0.0.0.0/8 but still accept 1.0.0.0. Where the fake SerialLine used in tests implements Drain, it probably needs a look too.